When a private-chat partner leaves the channel, or the player's own rejoin clears the user list, the open conversation disappears at once. Anything the partner said that the player had not yet read is lost. The conversation page also shows bare lines with "->"/"<-" markers instead of who spoke and when, and a long private flood grows without limit. Wanted: a conversation that has lines, or is open on screen, survives its partner's departure until the player closes it. The partner's entry returns intact if they rejoin. Each shown line carries a time and the speaker's name, and only the most recent lines are kept.

Today RemoveUser erases the channel entry outright. If the departing nick is the one loaded on the conversation page (MLabel), it also clears MLabel and MM and notifies the view, so the text is gone. ClearUsers simply empties ChL. A message that arrived just before a QUIT therefore vanishes with its sender's Talk buffer. Lines are pushed raw into both MM and Talk->Lines with no bound and no time. The view prints them as stored, so the player sees "-> hi" rather than a name.

I keep the entry instead of erasing it when it is worth keeping: its Talk has lines, or it is the conversation currently loaded. Such an entry gets a Departed flag. Entries with nothing said still go, through a shared Erase helper that carries the existing Selected adjustment. ClearUsers walks the list backwards with the same rule and then resets Selected to -1, as it does now.

AddUser first checks for a departed entry with that nick and just clears the flag. The names reply after a rejoin then brings back the same entry with its lines, rather than a duplicate. Because FindOnChannel still finds departed entries, DeliverPrivateLine keeps working when a departed partner writes again.

The entry now needs an explicit way to go away, which is a close action. It clears MLabel, MM and the new MMStamps, and erases the entry only if it was departed. A partner still present keeps their entry. The view needs a close control and a title that says the partner left. It also needs ShownLine for rendering.

For times, I store a parallel Stamps vector beside Lines, and MMStamps beside MM, rather than baking the time into the line text. That keeps the "-> "/"<- " markers parseable. The clock comes through a Stamp hook on ChannelUsers so tests can fix it. Production points it at a local "%H:%M" formatter, and that wiring still needs a look. The formatter uses localtime, which is fine only because the main thread alone calls it. The hook may be empty, in which case the stamp is an empty string.

Lines can land in MM without a time, so AddTalkLine resizes the stamp list to the line count before appending. KeepLine then trims both lists at kConversationLinesKept by dropping the oldest, so they stay aligned. ChLDblClick must copy Stamps into MMStamps along with the lines. Button1Click should route through AddTalkLine as well, passing a null Talk when the partner is no longer found at all.

ShownLine prefixes the stamp when there is one. It maps "-> " to the partner's nick and "<- " to the player's own nick, falling back to "Вы" when that is empty. Any other line passes through unchanged. Only the first three characters are a marker, so a message whose own text begins with "-> " keeps it.

Tests should pin down several cases:
- A departed partner with unread lines stays, marked Departed and unread, and can still write.
- A silent user is removed.
- ClearUsers keeps only the entries with lines or the loaded conversation.
- AddUser revives the same entry with its lines.
- Closing erases a departed entry but not a present one.
- Shown lines read "time nick: text", including an untimed line and a body that starts with a marker.
- Times survive reopening the conversation.
- A flood longer than the bound leaves the newest lines in order in both the Talk buffer and the page, without touching another conversation.